This test helper waits on /proc/<pid>/stat with its own hand-written QTest::qWaitFor loop, a fixed 10000 ms timeout and inline QFile handling. That duplicates what the shared test support code is meant to provide. The wait and the file read should use the common test helpers so behaviour stays consistent across tests, and the direct QDir, QFile and QTest includes should go.

Right now waitUntil hands a lambda to QTest::qWaitFor with a 10000 ms timeout. The lambda opens /proc/<pid>/stat with QFile, returns false if the open fails, and reads the whole file. It then checks that the line contains "(name)" and that the character two positions after the last ')' equals the expected state. Keeping my own polling loop and timeout here duplicates what TestSupport.h is meant to centralise, and it is also the only reason this file includes QFile and QTest.

I'll switch to corvane::test::waitFor and corvane::test::fileBytes and leave the parsing alone. The last-')' lookup still handles process names that contain parentheses, and the close + 2 < line.size() bound still guards the index. I'm assuming fileBytes returns an empty array when the file can't be read. In that case lastIndexOf gives -1, and the bound together with the name check fails cleanly, which matches the old early return of false. I still need to confirm that fileBytes really behaves that way, and that waitFor's default timeout is reasonable compared with the old 10 s. I also need to check whether anything else in this file still uses QDir. The existing process-name and zombie tests should keep passing unchanged.